The child edit window and the teacher edit window each carry their own copy of the same code: the three-part status bar 状态条1, the step that strips characters outside GBK from a comment box, and the step that cuts a text box back to its line limit with a warning. The copies have already begun to drift. The child window tests the text with IsGbkText, while the teacher window compares the filtered text with the original. Both windows should share one behaviour for these steps, so that a fix made once applies to both and users see the same result in each.

ChildEditWindow::BuildUnits builds 状态条1 by hand. It has three labels at widths 90, 200 and the remaining space, with no size grip, and TeacherEditWindow repeats this line for line. KeepGbkOnly in the child window uses IsGbkText to check the text, then puts the DropNonGbk result back and moves the caret to the end. The teacher version checks `kept == text` for the same purpose. OnChildEditTermCommentChanged measures wrapped lines against TermCommentLineLimit using the box font and the viewport width minus twice the document margin. When the text is too long, it makes the box read-only, cuts the text, shows the message and moves the caret to the end. OnTeacherEditResumeChanged does the same with ResumeLineLimit.

I will move these three pieces into the shared widget helpers the edit windows already use. The helpers will be MakeEditStatusBar, which fills the caller's parts array; DropNonGbkFrom; and CutBoxToLineLimit, which takes the limit and the message. The two GBK checks differ, and I will settle on the kept-versus-text comparison, since it tests exactly what the stripping will change. The guard flag stays in each window (m_cuttingComment, m_cuttingText). The windows' own handlers must still block re-entry from the setPlainText that these helpers perform. For that reason each window sets its QScopedValueRollback before calling the helper, and the helper itself knows nothing about the flag. One change in behaviour: the guard is now set before the no-op check. This does no harm, because the rollback restores the flag on return. DropNonGbkFrom and CutBoxToLineLimit return bool even though the callers ignore it for now.

The shared source file will need QPlainTextEdit and QStatusBar includes, and the header will need forward declarations for both. Tests should check that 状态条1 keeps its object name, the part names, and widths of 90 and 200. They should also check that non-GBK input is stripped with the caret at the end and no further handler runs. Finally, they should check that exceeding the line limit cuts the text to exactly the limit, shows the message once and leaves the box editable again.